The encoder spends most of its time hanging each new string into the binary search tree, and today it is slower than it needs to be. Every step of the walk branches on the comparison result and on the best-match bookkeeping, and these branches are hard to predict. It also computes a best match for every inserted string, although only the string at the next coded position ever uses one. I want the insertion walk made substantially cheaper. The compressed output must stay byte-for-byte identical to what the encoder produces now, on x86-64 and on other targets.

Right now InsertNode starts at the root for key[0] and steps right first. At each node it calls Compare, which loads bytes 1–8 and 7–14 of both strings as overlapping words. It XORs them to get the common length and byte-swaps them to get the order. Only then does it pick Left or Right through a reference, so every step waits on a data-dependent branch. The best-match update adds more branches: one for a length above kThreshold, one for longer, and one for an equal length with a nearer position. InsertNode also fills matchLength_ and matchPosition_ on every call, but Encode only reads them after the last insert of each literal or match stretch. Every other insert does that work for nothing.

I am going to split the walk with a template flag. Only the insert at the next coded position finds a match. The others just hang the string in. In Encode, the kMaxMatch warm-up inserts need no match, and the insert at r does. Inside both loops a small helper passes i + 1 == lastMatchLength. The second loop still skips the insert once --len reaches zero.

For the walk itself I will precompute the key's two big-endian words once. Per node I load its words and both sons as one 32-bit pair. The son comes from a 128-bit comparison of (head, tail) pairs. On x86-64 that is cmp on the tails, sbb on the heads, and cmovc to pick the high half. Compilers tend to turn a ternary into a branch here, and either direction is equally likely, so I want the conditional move. Elsewhere a plain lexicographic comparison does the job. I considered keeping Compare and only tidying the branches, but then the length work stays on every step even when no match is wanted.

The best match becomes one score, (length << 12) | (kRingSize - 1 - position), kept with a max. Its maximum is the longest match and, among equal lengths, the smallest position, which is the same tie rule as now. Lengths at or below kThreshold now take part. That is harmless, because Encode turns any length ≤ kThreshold into a literal whatever the position. The length is the leading zero bits of headDiff, or 64 plus those of the tail difference. The tail difference is shifted left 16 to drop bytes 7 and 8, which the head already covers, and has a stop bit at bit 15, so equal strings count as kMaxMatch. The shift of 12 assumes positions fit in 12 bits, so it relies on kRingSize being at most 4096.

The loop ends at a nil son or when both words are equal. A full match is then handled as before, with r replacing p. Otherwise I attach r under the last p. If p is still a root (p > kRingSize), the side is right, as the first step always is. If not, I redo the comparison by calling GreaterSon with sons set to 1 << 16 to get 0 or 1. When nothing matches, the score is 0, so matchPosition_ becomes kRingSize - 1 rather than 0. The length is 0, so the position is never used. The Comparison struct and Compare go away.

A test should check that compressed output is unchanged on random data and on highly repetitive data, which exercises full-length replacement and ties on position. It should also cover input shorter than kMaxMatch and the empty case. The asm path and the portable path should agree on all orderings, including pairs whose heads are equal and whose tails differ in either direction.